A display whose configuration once had to be forced waits through the full announcement delay again every time it comes back. It should get its configuration at once on every return. A display that announces itself should count as no longer needing forcing.

Today `RegisterDisplay` handles a display's announcement in two branches, a known display and a newly added one. Each sets `SoftwareVersion` itself and calls `SendConfigurationNow`. The flag that remembers a forced configuration, `ConfigForced`, is cleared in `TCPUNode::SetConnectState` on every transition to Connected. So a display that earlier had to be forced loses that memory on reconnect, and `StartConfiguration` waits (HWNumber + 1) × 150 ticks for an announcement again.

I am moving the reset out of `SetConnectState` and into the announcement. The flag should drop only when the device proves it announces itself. Both display branches then go through one shared `Announced(version)` on the CPU node, which stores the version, clears the flag and sends the configuration. Clearing the flag inline here would repeat the rule wherever another device kind handles its own announcement. Those other handlers probably need the same switch, and I still need to check them.

In both branches `SetConnectState(Connected)` runs before `Announced`. A display coming back from a lower state therefore triggers `StartConfiguration` while the flag is still set, so it may get its configuration twice, once there and once from `Announced`. That is harmless.

A test should pin down three things:
- a forced display that reconnects is configured without the wait;
- after it announces, the flag is false and a later reconnect is still configured without the wait;
- the version is stored in both branches.